Two master-upload tests cover closely related behaviour and each does its own full upload. One checks that every replayed master table is copied to the branch by its key. The other checks that a deletion at the head office removes the branch's row, and that an insert whose row is already gone copies nothing. I want a single test that exercises all of this in one upload run. It must keep asserting that the twelve changed masters reach the branch, that the inserted-then-deleted agent ends up absent there, and that no prompt is shown.

Today `EveryReplayedMasterIsCopiedAgainByItsKey` touches twelve master tables at the head office, collects a key condition for each, uploads from `lastActivity()`, and expects the mark to advance by 12 and each row to exist once on the branch. `DeletedMasterIsDeletedAndAnInsertWhoseRowIsGoneCopiesNothing` starts from a fresh mark. It inserts and deletes agent 77 at the head office while the branch keeps its own copy, then deletes `tblArea` row 1. It expects the mark to advance by 3 and both rows to be gone on the branch. The two tests share setup and an upload, so merging them trims a run and shows the delete path working alongside ordinary replays in the same batch.

I am folding the agent insert/delete into the first test after the twelve changes are recorded. The agent case alone covers both behaviours the second test was after: the insert finds no source row and copies nothing, and the delete removes the branch's row. That is why I am dropping the extra `tblArea` deletion. It adds no new path. Deleting area 1 next to the twelve captured changes would also risk touching a row one of those changes depends on. Whether that would actually clash still needs a look, so I leave it out rather than guess.

The mark check becomes `mark + 14`: the twelve replays plus the agent's insert and delete activities. That count assumes each of those operations logs exactly one activity, as the old `mark + 3` for three operations suggests. The test should still loop over `changed` expecting a count of 1 per table and expect agent 77 to have count 0 on the branch. It should also keep `prompter.shown` empty, so a mixed batch raises no prompt. I am renaming the test and its comment to mention deletions.